The settings file is gaining entries that are neither a number nor plain text, such as lines listing key names. The settings fuzzer's round-trip comparison and range check assume every entry has a numeric or text getter. They need to handle these entries so fuzzing keeps working instead of calling an empty getter.

Right now `same` compares two `Settings` entry by entry through `kSettingTable`. It uses `getText` when the spec has one and `get` otherwise. The fuzz entry point likewise skips text entries and range-checks every other entry with `get` against `low` and `high`. Both paths assume each spec has either `getText` or `get`. Specs for lines of key names probably carry neither, and instead serialize through a `writeValue` callback. Calling the missing `get` on them would crash the fuzzer.

For the comparison I prefer `writeValue` whenever a spec provides it. Comparing the serialized form works for any representation and is exactly what a round trip should preserve. Next I fall back to `getText`, then to `get`, and treat a spec with none of these as equal. Comparing serialized output for every spec would be more uniform, but not every spec has a writer. For the range check I skip any spec without `get`, since bounds only mean something for numeric values. A fuzz case should pin down that reading a mangled file leaves key-name entries comparable and numeric values inside their bounds.